The preview computes new names for every row in a single pass, which can freeze the window on long file lists. It should be possible to fill the preview in slices, a range of rows at a time, while each rule still gives the same names it would give in one whole pass.

Today ApplyInsertRule clamps count to list.count() and loops from index 0 to count-1. Each entry's new name comes only from its own oldName, so the insert rule has nothing to carry from one row to the next. To preview in slices, the caller has to say where a slice begins. I'm adding a trailing `first` parameter and starting the loop there. In the header it defaults to 0, so current callers such as ComputeNewNames behave as before.

The same parameter goes into the numbering, replace and case rules, and the page switch passes it through. Numbering is the one rule that depends on position: it has to number by the entry's index in the whole list, not its place in the slice. For insert, the position math, the keepSame choice of extension text and the handling of names without an extension all stay as they are.

If first is at or past the clamped count, the loop simply does nothing. A test should apply the rule to two slices and check the result matches one whole pass. It should also check that rows before `first` keep their earlier newName.